The game's fight and its stage live in process-wide globals, so start-up, the lessons and the matches all reach into one shared fight. Tools and tests cannot hold a fight of their own, and a second run in the same process inherits whatever the last one left behind. The fight and its stage should belong to a context that the caller owns and hands to start-up, the lessons and the matches. The lesson tests should then run the game and the lessons against a context they name, with every behaviour they check staying exactly as it is now.

Right now the lesson tests call startUpGame() and runLessons() with no arguments, and both work on the global fight state and globalFightContext. The header declares runLessons() with no parameters, and start-up resets the globals it relies on, including playerOne and playerTwo, so that a test can start the game more than once. The hidden dependency is the real problem: nothing in a test says which fight the lessons play in.

I am taking the global FightState and globalFightContext out of the fight header. FightContext becomes the fight plus its stage. startUpGame, runGame, the main state loop, startMatch, playOnlineMatch and replay playback each take that context by reference. The lessons take it as well, so the lessons header declares runLessons against a FightContext, which it only forward-declares. In this test file every startUpGame() becomes startUpGame(game) and every runLessons() becomes runLessons(game), where game is the shared test context the other test files use too. Probably it comes from the shared game-directory test support, but I should check where it is defined before relying on it. I considered keeping a global and giving runLessons an optional argument. That would let the hidden state linger, and tools such as the online runner and replay playback need a fight that is clearly their own, so passing the context explicitly is the point.

Start-up and the lessons have to see the same context. Start-up creates the players and the bots inside context.fight, and the lessons then play in that fight. If a test started the game with one context and ran the lessons with another, the lessons would find a fight with no players. That is why every call in a test passes the same game object, both the startUp of SmallLessons and the loop in EveryCardFitsBelowTheGauges that starts the game once per screen size.

Several tests run the game repeatedly in one process. WellDoneLastsTheSameTimeAtEveryFrameRate loops over frame-rate factors, calling endGame between passes. EveryCardFitsBelowTheGauges restarts at each size, and a few tests call runLessons twice in a row. Start-up's reset now clears context.fight.players instead of the old globals. It also resets currentMatch, because that would otherwise still point at the players of the previous run's fight. Reusing one context across these restarts should therefore begin each run from fresh players. The settings side, meaning lessonsPassed, loadSettings and the resume-at-lesson behaviour after Escape, is stored apart from the fight and should be unaffected, but I want to confirm the lessons don't cache anything from the fight between calls.

Outside this file, the main menu, credits, net connection, journey, hurt vignette and shared two-player helpers all switch to startUpGame(game), and the helpers now set game.stage where they used to set globalFightContext.stage. The online runner and the replay runner each build a local FightContext and pass it through. Inside the lessons implementation, every use of the old globals needs to become the context's fight and stage. Tests that still refer to fight, playerOne or playerTwo, for example the removeBot calls in the helpers, will need those names to resolve into the test context's fight. That is worth checking before I build.

The assertions in these tests stay exactly as they are, and that is what should pin the refactor down. The lessons seen and passed, the screens opened, the 63 bitmask once all are passed, the early exit on Escape, the well-done duration at every frame rate, the key names on the cards and the fit below the gauges at every size should all come out the same. Repeated start-ups sharing one context matter most, because a stale currentMatch or leftover players would show up there first.